The hOCR output breaks on some texts. If a word, a font name or the document title holds a control character, U+FFFF, or half of a surrogate pair, the document that comes out is not well-formed XML. This happens, for example, with a file name whose bytes are not UTF-8, or a PDF whose text engine gives odd code points. Separately, a font name that contains a semicolon can pose as an extra word property, such as a fake x_fsize, for readers that split titles at semicolons. hOCR should always parse as XML, and each word's title should carry exactly its own properties.

Right now the hOCR writer passes word texts, titles and the document title straight to QXmlStreamWriter. I'm relying on that writer to escape ampersands and angle brackets, and it does. It can't do anything useful with code units XML forbids, though. It drops control characters, and it stops at an unpaired surrogate, so the document is left truncated and broken. So the writer's escaping isn't enough. Every text has to be made XML-safe before it reaches the writer.

Anything XML can't carry should become U+FFFD, one replacement per offending unit. I'd rather not strip those units. Stripping would silently merge word characters, and a replacement still shows that something was there. I'll write a check that walks the UTF-16 units and accepts tab, newline, carriage return, anything from 0x20 up to just below the surrogates, and anything past 0xDFFF except U+FFFE and U+FFFF. A high surrogate is accepted only when a low one follows it. A small helper then returns the input itself when the check passes, which covers nearly every word, so the common path doesn't copy. Otherwise it copies the text, steps over valid pairs and replaces each bad unit. A lone low surrogate, a trailing high surrogate and a high surrogate followed by a non-low unit each become one U+FFFD. The attribute path in StartElement, writeTextElement for the title and writeCharacters for words all go through this helper.

I want the check to be public, because the caller that builds the hOCR header from a file name can make a better choice than U+FFFD. When the name isn't XML text, it can show the name the way messages already do, through ShownName. The header needs a line documenting that public check. It should also document that characters XML can't carry come out as U+FFFD and that font names lose their semicolons.

The font name is quoted in the title, and quotes and backslashes are already removed from it. Removing semicolons as well keeps naive splitters from seeing "F;x_fsize 999" as two properties. Trying to escape the semicolon wouldn't help, since those readers ignore quoting anyway.

Alongside this, characters beyond the BMP have to be right at the source. The PDF text engine reports such a character as two entries, a high surrogate and a low surrogate. The word cutter turns every surrogate it gets into U+FFFD, so emoji and math letters currently get mangled before hOCR ever sees them. ReadPageLayout should join a high unit with a following low unit into one code point, placed at the first unit's index, and skip the second. Only surrogates that are truly unpaired should still be replaced. The layout-text grid should count such a character as one cell, which probably needs its own test.

The hOCR test should run several cases and check that the bytes are valid UTF-8 and that QXmlStreamReader reads the whole document without error. The cases are: a plain word with a hostile font; an astral word and astral title that must survive unchanged; control characters, a lone high surrogate and U+FFFF inside the text, font and title; and a reversed pair plus a lone surrogate. Each case should check the title, the word text and the full title string exactly. It should also check that splitting the title at every semicolon yields only bbox, x_wconf, an optional x_font and x_fsize.